Reading a model's element rows from MAPELM is slow on large maps: each row is fetched record by record through per-field lookups. I want bulk reads of a map's rows to run faster, in key order, and the application must stay responsive while long reads run.

Right now, loops that gather a model's rows, such as ReadModelRows, probably step the table one record at a time. They resolve every integer field through a TFieldRef and read it off the current record. For thousands of rows that per-record overhead dominates. TTable::Scan hands raw record bytes in bulk, and a TIntegerFields<7> prepared once per table can read all seven fields of a row by place. So I'll add a private ScanRows template on TTopTable. It takes MAPELM or a cursor on it, builds each TElmTopRec from one scan and hands it to a callback. A template keeps the callback inline, which a std::function would not.

The catch is messages. They can't be handled mid-scan, because what they do may change the table. So each scan stops after kRowsBetweenMessages rows, then ProcessPendingMessages runs, and a new scan begins. The next scan starts on the row the last one ended on, which was already handed over. I skip that first row when its ElmId equals lastId, so it is not handed over twice. If the messages moved the cursor, the ids differ and nothing is skipped. A test should read more than 256 rows and check that each comes exactly once, in order. The callers of ScanRows still need converting.